In the family window, a birthday that is not a real date can be entered and pressing F12 saves the rows anyway. Instead, saving should stop and nothing should be written. The message should name the row and the value, ask for a real date with a four-digit year, and put focus on that birthday field. A lunar date such as the 30th of February must still count as valid.

The F12 save in FormKVFam probably converts or stores each row's birthday without checking that the solar value is a real calendar day. That is how "19901301" gets through. The check has to allow for lunar birthdays, because a lunar month can have a 30th. So "19900230" on a lunar row must pass while a month of 13 fails. My plan is to check every row before anything is written. On the first bad row I show one message naming its line and the formatted value (here "2번째 줄의 생년월일 \"1990.13.01\"은(는) 날짜가 아니어서 저장하지 않았습니다." plus the hint about four-digit years or leaving it blank), focus that row's xEditBirth, and keep the window open. I considered skipping only the bad row and saving the rest, but that leaves a family half-saved with no clear signal to the user.

The test fills two rows: a valid lunar 1990.02.30 and a solar 1990.13.01. It pins the exact message text, that the form stays visible, that focus lands on xEditBirth2, and that LoadFamily still returns an empty first name. That last check proves the valid row was not saved either. The lunar/solar choice per row needs a look to confirm how it is read during validation.